The terminal simulator cannot act out a unit that is replaced under the same terminal number, or a terminal that is reset. Today POS_Sequ numbers only ever grow and are never reused, so a collector under test never sees a terminal start again at record 1 holding new records. I want the simulator, for both polled and push terminals, to be able to restart a terminal's numbering. It should drop what the terminal held and make fresh swipes from POS_Sequ 1 whose card numbers differ from the earlier ones. The restart must survive a save and reload of the state file, so that duplicate detection by terminal and record number can be tested honestly.

Right now the RecordStore hands out next_sequ_ starting at 1 and never reuses a number, not even after everything is cleared. Card numbers in the simulator are made with CardNumber(config.cards, next_sequence()), so the sequence and the card are the same count. If I only reset next_sequ_ to 1, the new records would carry exactly the same cards as the old records 1, 2, .... Then a collector that wrongly drops them as duplicates of (dev_id, pos_sequ) and one that stores them correctly would look identical. So the card has to come from a separate running count. I'll keep a card_offset_ that RestartNumbering bumps by next_sequ_ - 1 and expose next_card() as card_offset_ + next_sequ_. It matches next_sequence() until a restart, so existing behaviour and existing state files don't change.

RestartNumbering also has to clear the records, the handed_ batch, first_new_ and deleted_cursor_. An unacknowledged batch from before the restart must not be acknowledged against new records that have the same numbers. For the state file I'll add an optional trailing cards=<n> word to the records line. It is written only when the offset is nonzero, so old files still load, and loading rejects any other trailing word or a negative value. The Simulator gets a RestartRecords that restarts the store, makes n swipes and always saves, even when zero are kept, because the restart itself is state.

The push terminal needs the same thing. Its cards come from the made count instead of the sequence. A generation counter lets an ack for a batch sent before the restart pop nothing, and batch_number restarts at 1. Tests should pin that cards after a restart differ from all earlier ones, that the sequence restarts at 1, and that cards= round-trips.